When a primary station's program is held up (its main thread or whole process stopped) long enough, a standby following its show may take over. When the primary comes back it carries on as well, so two masters fire every cue twice. The primary should notice that its standby now runs the show and give the show up rather than keep playing.

Today TCommonPlayer::HandleMessage answers status queries addressed to this station and obeys clock stop frames. Nothing records who keeps asking for its status, and nothing reacts when, during this station's own show, another station starts or tells the modules the time. To fix this I give the player a standby watch. Every status query not addressed to another station reports its asker and the current tick to the watch, so a station that asks repeatedly is taken as the standby. A heard stop clears any earlier give-up. Before the existing handling, while IsRunning, I ask the watch whether the frame shows the standby running the show. That covers its start notice, its answer while we listen, and a running clock that is not our own time frame. If so I call GiveUp and return.

I decode the clock once and read the tick once, at the top, so the stop path and the new check share them. Checking before the station-address branch matters, because the standby's status answer arrives in that branch. A test should hold the primary's timers past the standby's silence and then assert that the cues fire once.